The map screen's geocoder only speaks the old CSV "maps/geo" protocol. Present-day public geocoders use a Nominatim-style JSON API with separate search and reverse endpoints. Those services expect a User-Agent, limit how often a client may ask, and ask clients not to send the same query again. Today every keystroke-driven search or pin drop fires a request at once, and nothing is sent to identify us. I want the map's address search and reverse look-up to work against a Nominatim-style service as well as the CSV one. Look-ups should stay spaced out across the whole app, and repeated questions should be answered without going back to the network.

Right now Geocoder takes an endpoint and a timeout. lookUp builds a CSV query URL through geocoderQueryURL, which strips trailing slashes and appends "/maps/geo?q=…&output=csv". It starts an HttpConnection, collects the body into a shared string, and hands the result of parseGeocoderReply to the reply on status 200. Reverse look-up probably goes through coordinateQuery fed into the same URL. There is no header beyond the defaults, no spacing between requests, and no memory of past answers. The body_ member duplicates what the handlers already capture.

The cause is that the class hard-wires one protocol and treats each request as independent. A Nominatim-style service needs three things we lack: distinct /search and /reverse URLs with jsonv2 output, an identifying User-Agent, and polite traffic, meaning a minimum interval between requests and no repeats. The view has two geocoders, one for the address search and one for the reverse look-up, and the screen can be visited many times. Any spacing and any memory therefore have to live outside a single Geocoder instance.

So I'll bundle configuration into a GeocoderService: endpoint, protocol, a reader for Nominatim replies, user agent, timeout, and a shared GeocoderTraffic. The JSON reader is passed in as a function rather than linked here, because the JSON parsing lives elsewhere. readReply logs and returns nothing if no reader was supplied. GeocoderTraffic does two jobs. reserve() hands out the next allowed send time, the later of now and the last reservation plus the interval, and returns how long to wait. remembered/remember keep a small URL-keyed map of answers, evicting the oldest by a running counter once the size passes kRememberedAnswers. A linear scan is fine at that size. The URL is the natural key because it already encodes protocol, endpoint and query. If the caller hands in no traffic, the constructor makes a private one so the pointer is never null. The view also creates one shared object so both of its geocoders draw from it.

lookUp and reverseLookUp now only choose a URL and call fetch. fetch cancels, then checks memory. A remembered answer, including a remembered "no result", is still delivered through performAfterDelay(0), so callers never get a synchronous callback. Otherwise fetch reserves a slot, sends immediately if the wait is zero, or schedules the send. cancel must now also cancel both pending delayed calls and zero their handles. Each callback clears its own handle first so a later cancel doesn't touch a stale one. Only successful 200 replies are remembered. Transport errors and bad statuses are not, so a retry can succeed. One edge: a cancelled delayed send has already consumed its reservation. That only makes spacing more conservative, which is acceptable. I'll also pull the "%.6f" formatting into a helper shared by coordinateQuery and the reverse URL.

Elsewhere, MapServices gains the protocol, reader, user agent and traffic fields, and fromSettings maps a format setting of "csv" or "jsonv2" to a protocol, logging and falling back to jsonv2 when the value is unknown. MapImportView builds its GeocoderService from those fields, and main() needs to supply the Nominatim reader. Every other caller of the old two-argument constructor still needs a look.

Tests should pin down the URLs (trailing slashes stripped, query encoded, coordinates to six decimals, the jsonv2 and limit parameters). They should check that reserve returns zero the first time and the remaining interval on a quick second call. They should check that a repeated URL is answered from memory without a connection and never synchronously, and that eviction drops the least recently stored entry. Finally, cancel during a pending wait or a pending remembered answer should mean the reply never runs.